Custom message boxes appear and vanish abruptly. They should fade in when shown and fade out when dismissed, whether by OK, Cancel, countdown or a plain close. That gives a smoother feel that matches other windows. Result codes and the closing behaviour must stay correct.

The message box frame currently closes at once. After accept, reject or close, the existing test compares box.result() and checks !box.isVisible() synchronously. I want the frame to run a window fade on show and on close, and closing has to route through that fade too. That means the window is still visible, and the result may not be settled, at the moment the click or close() returns. So the test assertions can't stay synchronous.

In the test I set WindowFadeAnimation::setDefaultDurations(0, 0) in initTestCase, so the fade runs at once and no test pays for real timing. Even then, the hide probably lands on a later event-loop turn, so QTRY_COMPARE and QTRY_VERIFY are the right tools rather than direct checks. The test should pin that every variant still ends with the expected result and hidden, including plain close(). The countdown test likely needs the same treatment and still needs a look.